The batched score upper bound is only exercised at ordinary recency values. Nothing checks that it still sits above the exact composite score when recency alone decides the score and the age is so large that recency lands around e^-140 to e^-690. At those ages the library's exponential and the bound's table-based 2^x approximation differ the most, so the bound could fall below the true score. That breaks its guarantee and could let pruning drop a result that should have been kept. I want a test that covers this region on every batch path.

The existing ScoreBatch tests compare edge rows against the operator and confirm the bound never goes below the exact score. They probably use moderate ages, where the difference between the library's exp and the bound's computation stays tiny. With LearnedWeights set so that only the recency term counts, the score is essentially the recency value itself. At very large ages that value is e^-140 to e^-690, and the bound's exponent part, a product, differs most from the library's quotient there.

The worst inputs are those where the bound's exponent, (now - created_at) × (1/week) × log2(e), falls exactly on a step of the 2^x table. At that point the interpolation gives no slack, and only the built-in margins keep the bound above the exact score. I can't pick such inputs by guessing, so I build them backwards. For each step -k/16, with k running from 16*200 to 16*995 in strides of 3, I look for a double y with y × kLog2e exactly equal to the step, nudging with nextafter a few times. Then I look for a created_at (with now = 0) such that created_at × (1/kWeek) lands exactly on y. Any step where either search misses is skipped. I assert that more than 1000 rows survive, so the test can't quietly shrink to nothing.

These factors have to be multiplied with the same rounding the bound uses, which is why I compute kInverseWeek as 1.0 / kWeek rather than dividing. I should check that the batch code really uses that multiplication order. If it doesn't, the test won't reach the exact table steps, though it should still pass.

For each row I check two things. The batch output from batch_bounds for the parameterised path must be at least the exact score from scoring::composite_parts, using decayed_importance and recency at now = 0. The single-row ScoreUpperBound must return a value. On failure, created_at is printed in hexfloat so the failing input can be reproduced exactly. If this test fails, the fix belongs in the bound's margins, not in the test.